Files are still not written whole everywhere. A text writer truncates the target by default, so a crash or a full disk can leave a log cut or empty. Even in the replace-on-close mode, a visible temporary sits beside the target while the file is written, and a process killed or interrupted leaves it behind for good. A target whose name is near the system's length limit cannot be written at all. Every file should be either the old one or the whole new one, with nothing left over, whatever ends the run.

Today `TextFileWriter` takes a `WriteMode`, and the default is `Truncate`: the target is emptied and rewritten in place. `ReplaceOnClose` is the careful path. It opens a temporary named `path + ".tmp"` plus a random number below 1000000 with `O_EXCL`, tries up to 16 times, and renames that file over the target in `close()`. The existing test even checks that two regular files exist while the writer is open. That temporary has a name for its whole life. A SIGKILL, SIGTERM, SIGINT or SIGHUP in the middle leaves it in the folder, and nothing ever removes it. Its name is also up to ten characters longer than the target's, so a 255-character file name cannot be replaced.

Keeping two modes invites callers to pick the unsafe one, so I am removing the mode and making every writer replace on close. For the file being written, I want it to have no name at all where the system allows it (O_TMPFILE on Linux). A name is given only at the instant of the rename, and it is a short hidden `.pzt~PID~N` rather than a suffix on the target. That makes long names work, and it means a SIGKILL, which no handler can catch, probably leaves nothing on Linux. Where a named temporary is unavoidable, a handler for SIGINT, SIGTERM and SIGHUP unlinks the listed names and raises the signal again. It is installed with SA_RESETHAND so the process still dies from the same signal, and only where the disposition was the default, so that someone else's handler is left alone. The list is a fixed table of atomic slots, so the handler never allocates. The folder is flushed after the rename.

A run killed outright can still leave a named temporary on other systems, so a later write in the same folder cleans up. It removes `.pzt~` names whose process no longer runs, and names of the form `<target>.~PID.digits` for the same target. It leaves alone a different target's leftovers, a non-numeric tail, and a live process's temporaries. The old `.tmpNNNNNN` files carry no process number, so they go only once nobody has touched them for a while.

A write that failed must poison the file. If `write` hits EFBIG under a size limit, a later `close()` must throw rather than rename a cut file over the good one. The replacement object remembers the first error and refuses to commit.

The tests need forked children. For each of SIGKILL, SIGTERM, SIGINT and SIGHUP, a child writes a megabyte and raises that signal. The parent then checks that the child died from that signal, that the folder holds only `LOG.Txt`, and that the file still contains "old". Another child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. After the failed write, `close()` must throw. A third test seeds the folder with leftovers from a pid that has ended, from the current pid, and from an old-style temporary dated an hour back. After one `writeFileAtomically`, it checks exactly which names survive. A last test writes a 255-character name both ways. The existing test loses its mode argument and now expects a single regular file before close. A child that never finishes is killed after about 30 seconds, so a hang shows up as a failure.

Other callers that pass `WriteMode` must be updated. The program's log writing probably needs a look too, because a log that cannot be written whole should now be reported and dropped, not left cut.